Byte-range locking on the storage file abstraction slows down as locks pile up. Every lock request compares against every held range, and every unlock searches the whole list. A transaction can hold a lock on each record it touched, so cost grows with the number held. Locking and unlocking should scale well with many locks and refuse or accept exactly the same requests as today.

Today `TAbstractFile::LockRange` computes the inclusive end (refusing overflow and `INT64_MIN` lengths). It then walks `locks_`, a vector, and refuses when an existing range covers `offset` or starts inside the new range. `UnlockRange` finds an entry with the same `Start` and `Length` and erases it. Both are linear in the number of held locks. I want to key the ranges by start in the header and use ordered look-ups. Held ranges never share a byte, so only the last range starting at or before `offset` can cover it. Any other overlap has to start within [offset, end], so `lower_bound(offset)` is enough for that side. The container must be a multimap, not a map. A zero-length range has End = Start − 1, so several of them can sit at one start, and the old code accepted that. Unlock becomes `equal_range(offset)` plus a length match.

The edge cases need care, because the new code must behave exactly like the old walk. A zero-length request inside a held range is still refused by the covering check. A real range starting where zero-length entries sit is refused because `lower_bound` finds them. Unlocking with the wrong length fails. I also need to check that the header now includes `<map>` and that nothing else in the class still treats `locks_` as a vector. A test should lock and unlock many random ranges and compare every result against a brute-force byte model. It should include zero-length and overlapping requests and mismatched unlock lengths.